Thin lines drawn with a solid pen are slower than they need to be, and plot traces draw a great many of them. Today every solid line is handled exactly like a dashed one: its whole pixel list is built first, then each pixel is filled on its own. Solid lines should be drawn much more cheaply, but the result must stay pixel-for-pixel the same as now. That means the same raster for every slope, the end pixel left out, a zero-length line drawing nothing, and the pen mode still honoured.

At present drawThinLine builds a vector from qx::linePixels and then filters it through the dash walker. The surviving pixels go to the per-pixel fill. For a solid style the dash pattern is empty, so the walker keeps every pixel. The vector and the one-fill-per-pixel work then buy nothing. I want a separate path, taken when qx::dashPattern for the pen style is empty. It walks the same Bresenham steps as linePixels, with the same error term, the same sx/sy and the same tie rules, but collects nothing. Consecutive pixels that share a column on a steep line, or a row on a shallow one, merge into a run. Each run becomes one fillRect in the pen colour after applyPenMode, and resetComposition follows the last run. I am not adding a separate rectangle-based rasteriser for sloped lines. Reusing the exact stepping is the only way I can be sure the pixels match what dashed lines and the rest of the code expect.

Edge cases. When from equals to, nothing is drawn, and the same early return covers a missing painter or a pen mode that draws nothing. Purely horizontal or vertical lines skip the loop and fill one run from the start up to the pixel before the end, in either direction. In the general loop the end pixel is never visited, because the loop stops on reaching it. I keep the dash walker's style check before branching, so switching between styles behaves as before.

The tests need to pin this down. A leftward horizontal line from 6 to 1 on row 1 covers columns 2 to 6. A downward vertical line from row 2 to row 7 in column 3 covers rows 2 to 6, and the earlier horizontal line also marks row 1 of that column. A zero-length line leaves its pixel white. For slopes, I draw 24 lines from the centre, each on a freshly whitened canvas. For each one, the set of black pixels must equal the set from qx::linePixels exactly. That catches any off-by-one at run boundaries or at the end pixel.